When a restored file carries extended attributes that cannot be set, or whose names come from another system and get kept under "user.", the metadata outcome lists those names. A file can carry any number of them, so the reason or detail text grows without limit and can swamp a restore report. We want each outcome's text to stay within a fixed number of bytes. It should show the first names whole, then say how many more there are. The restore report puts "partly applied: " in front of the detail, so the detail needs a tighter limit than the reason.

Today the extended-attribute step in MetadataApply collects the renamed and failed names in plain string vectors and joins them into the outcome text. Nothing caps the length of that text. Each name is shown repaired within Unicode::shownTextBytes, but the number of names has no cap. The apply overloads, for a descriptor, a path, and a parent plus name, take only the metadata and the target. So a caller cannot say how much room its display leaves.

I'll add a small bounds struct to the header, aliased as MetadataApply::TextBounds, with reasonBytes and detailBytes that default to Unicode::shownTextBytes. Each apply overload gets it as a defaulted last argument, so existing callers keep compiling. The names go into bounded lists, sized to the larger of the two bounds. The sentences that hold those lists share whatever room the words leave. Each list gets an even share, or more when the lists after it need less. Each must still leave every later list enough bytes to at least print its count. Empty lists drop out. Building one whole string and cutting it would break a name in the middle and lose the count, so I won't do that. The header comment for extended attributes should say that the lists now stay within these bounds.

RestoreCoordinator has to pass bounds. The detail limit is shownTextBytes minus the localized "partly applied: %@" prefix, kept from going below zero. The test should use many 300-byte names under "user.", which Linux refuses, and many foreign names under a non-user prefix. Then it reads back from the file what was really kept or refused. It should check that the text stays within the reason or detail bound, whichever the outcome kind uses. It should also check that the shown names are the first ones in record order, each shown whole, and that "and N more" counts the rest exactly. When no name fits, the "N not shown" form needs handling too.